When a FIFO is named directly to be read, it comes back empty instead of delivering what its writer sends. The check-then-open path returns at once with nothing read. A named FIFO should be read the way any ordinary reader would read it: wait for the writer, then get its data.

OpenChecked opens the path and checks it with fstat, refusing non-regular files when regularOnly is set. It then clears O_NONBLOCK with fcntl, and the comment there claims a FIFO's reads will now wait for the writer. That claim does not hold. The first open probably adds O_NONBLOCK so that checking a FIFO cannot hang. A FIFO opened that way with no writer yet behaves as if it has no writer, so a read can return end of file at once. Clearing the flag afterwards does not make it wait for a writer that opens later.

My fix: once fstat shows S_ISFIFO, close that descriptor and open the path again with the caller's flags plus O_CLOEXEC and O_NOCTTY. This second open blocks until a writer arrives, which is what a reader asking for the FIFO by name expects. I retry the open on EINTR and return LastError on any other failure. The regularOnly refusal comes earlier, so this only applies when FIFOs are allowed. The final fcntl stays, which is harmless. A test should start a writer only after the read begins and check that the reader gets the writer's bytes rather than nothing.